`SplitStepBlocks` is one long function that does three jobs: it reads the model section, counts how many fixed lines each step block has, and cuts the step blocks. That makes it hard to read, review and change. Inside it, a local flag named `read` also shadows the buffer that holds the file's bytes. I want the function restructured so each job can be read and reasoned about on its own. The split must not change its behaviour: the same chunks, the same head numbers, and the same failure messages, word for word.

Today `SplitStepBlocks` does three things in one body. First it cuts lines up to and including the first step head line. It converts those lines from CP949 to UTF-8, feeds them to a `DelimitedReader`, and runs `ReadGraphicHeader` and `LoadModelSection`. If that read fails, or reaches the end of the lines it was given, it cuts the rest of the file and tries again. It gives up only when the whole file has been read and the read still fails. Second, it computes the fixed-line count from the node, strut, anchor, slab and wall counts. Third, it walks head lines, builds a label, checks that the name line is present and that the fixed lines are present and are not head lines, and slices each chunk out of the file's bytes.

The retry loop and the block cutter each have their own edge cases, which makes them hard to follow when they are interleaved. One detail is a real readability trap: the bool `read` inside the loop shadows the outer `read` that holds the file buffer. Moving the loop into its own function removes that shadowing without any rename. A small lambda, `text`, exists only to slice a raw line; once the conversion has a home of its own, the lambda is no longer needed.

I will pull the work apart along its natural seams. `ReadModelFromLines` converts and reads one attempt. `ReadModelSection` owns the cut-and-retry loop and returns a small `SectionEnd` holding the first untouched line and that line's byte offset. `FixedLineCount` holds the arithmetic, including the guard that counts `NodeCount - 1` element lines only when there are any nodes. `BlockLabel` builds the label text, and `CutBlock` advances the cursor across one block and hands back the chunk. I prefer this over a class holding the cursor and model as members. The other work in progress, on `PrepareInputFile` and `ReadStep`, uses the same free-function style in the anonymous namespace, and plain functions keep the data flow visible in their parameters. `bytes` becomes a `std::string_view`, so the helpers take views and the old `std::string_view(bytes)` wrappers go away.

Behaviour has to match exactly, so I need to watch a few points. The `SectionEnd.Byte` fallback stays the same: when the first untouched line is past the cut lines, the offset is `bytes.size()`. The retry still re-creates the reader and the model on each attempt, so a failed partial read leaves nothing behind. `CutBlock` must take the cursor by reference and leave it on the next head line or past the end, because the caller's loop depends on that. The label is built from `at.Text()` at the call site, before `CutBlock` advances the cursor, so it still names the head line itself. The chunk still starts at `wordAt + 4` on the head line, which skips the word STEP. On failure, `failure` is set only through the paths that set it today, and the caller returns false just as it did before.

Nothing outside this file should need to change. The public signature of `SplitStepBlocks` stays as it is, and `StepChunks`, `HeadNumbers` and `StepBound` are filled in the same way. Whether any caller relied on the internals is probably moot, since all of the new helpers live in the anonymous namespace.

Tests should pin the behaviour down rather than the structure. They should cover:
- a normal file, with the expected chunk boundaries and head numbers;
- a title or name that looks like a head line, which forces the whole-file re-read and must still find the right section end;
- a model section that fails even on the whole file, checking that the reader's failure message comes through;
- a block whose name line is missing at the end of the file;
- a block whose fixed lines run out at the end of the file, or hit a head line early, checking the exact messages with the label and the line number;
- a model with zero nodes, which exercises the fixed-line guard.